The confirmation page rebuilds the submission's link inline, and nothing tests that the rebuilt link reads back as the same submission. Encoding and decoding of a submission query should live together in the submission code, so that the form's post is checked the way the original link was and round-trips reliably.

Right now submitAddress in the board page builds its own query string. It percent-encodes the name, the text from submittedTimeText and the date, computes the check value from the minutes, seconds and subject, and fills them into a fixed template. The parsing side, submissionFromQuery, lives with the submission code, so the two halves can drift apart and nothing catches it. I am moving the encoding next to the parser as submitQuery, which returns the query bytes. It writes the time as minutes, an encoded colon, and seconds padded to two digits, so it no longer depends on the time text. submitAddress then only adds the path prefix.

In the submission test I extend the accepting case. Taking the accepted submission, encoding it and parsing it again must still give a Submission. Its name, subject, seconds and date must match, and this has to hold for names that need percent-encoding. This pins the round trip the form relies on.